When a signature's KeyInfo holds only CA certificates plus a single X509IssuerSerial naming the signer, the signer is chosen from among the CA certificates instead of from the issuer-serial pair. The signer's own certificate may be one the application already holds. Then the root, which issued nothing among them, is wrongly taken as the signer. The lone issuer-serial pair should still name the signer, as it did before the CA-only choice existed.

In chooseSigner, when no signer has been found yet and there are no more than XMLSIG_MAX_CA_ONLY_CERTIFICATES certificates, the code assumes every certificate is a CA one. It then picks the certificate that issued none of the others, provided exactly one does. This heuristic ignores issuerSerials. With just a root certificate and one X509IssuerSerial for serial 4661, the root issued nothing else in the set, so it becomes the signer. The pair is then never consulted.

I'll skip the CA-only pass when there is exactly one issuer-serial entry, so whatever follows can resolve the signer from that pair. I avoid skipping the pass whenever any issuer-serials are present, because several pairs give no single name. In that case the CA-only choice is probably still the best guess. The test should take the caonly fixture, replace its first certificate with an issuer-serial naming serial 4661 under "Signer Root". It should then expect signerIdentifier to carry that serial, not the root's.